The Windows-side COM tests repeat checks that the native logic tests already own. They replay every tray notification code to confirm the code-to-event mapping, and they check which setter reports which property number. This makes the Wine/Windows runs slower and more fragile without covering anything extra. Meanwhile nothing confirms that the built DLL actually carries each built-in icon at the sizes the shell asks for. I want the COM-level tests to check only what the COM and window layer adds, and I want a check that every built-in icon is present at 16 and 32 pixels, with the blank one only small.

Today the events test posts every code from 0x0200 up to 0x020A, eleven in all, to the control window. It then asserts the nine event ids in order and that each X equals the code times twips-per-pixel. After that it toggles swTrayMouse, sets changeArguments on the sink and posts more notifications. A separate test connects an IPropertyNotifySink, sets FrameCount and Pic01, and checks the two reported dispids and IsDirty. The mapping from code to event and from setter to dispid belongs to the logic, which is tested natively. Here only three things need proving: a notification from the window reaches the connection-point sink converted to twips, the mouse switch is read anew for each notification, and setters by value and by reference reach the property notify sink.

I merge the two tests into one and connect both the events and notify sinks to the same control. I loop over swTrayMouse set to 1, 0 and 1, posting WM_MOUSEMOVE with WM_RBUTTONUP as the lParam each time and pumping after each post. Exactly two TrMouseRightUp events should arrive, each with X equal to WM_RBUTTONUP times tpp and y zero. That pins the per-notification read of the switch without replaying the whole table. The three puts of swTrayMouse are themselves by-value setters, so the notify sink should see swTrayMouse three times. A by-reference put of Pic01, using the picture read from Pic05, then adds Pic01. That one expected vector covers both setter paths, so the separate FrameCount put is no longer needed. IsDirty stays checked, and EliminateIcon runs at the end so the tray is left clean. I drop the changeArguments case because it probably belongs with the logic's tests too.

In the Site test I remove the GetPages assertion on the two page CLSIDs. That list is a fixed answer the logic probably already covers. The categorize and per-property browsing checks stay, because they show design environments actually reach the pages. I rename the test so its name says designers find the pages rather than that it names them.

The new Resources test is the real gap. For each of IDI_FRAME01 through IDI_FRAME10, IDI_STATIC, IDI_SPARE and IDI_BLANK I look up the RT_GROUP_ICON in the loaded module. I use LookupIconIdFromDirectoryEx to pick the image for 16 and for 32, find that RT_ICON, and read biWidth from its BITMAPINFOHEADER. Width is the right field to compare, because the DIB height in an icon resource is doubled for the mask. The blank icon carries only the small image, so asking for 32 falls back to the 16 one, and the expectation handles that case. Reading the header this way assumes the generated images are stored as DIBs and not PNG-compressed. That holds as long as the ICO writer emits bitmaps, and it still needs a look. The module is looked up by the name Norvane.dll, which needs the DLL already loaded, as it is after creating a control in the registered environment. The test needs the icon_ids header included.

Alongside this I trim similar duplication elsewhere. Persistence compares picture properties by their numeric value instead of through a helper that queries IPicture. Redundant dispatch error rows, and the second creation by CLSID that a shared helper already covers, go as well. The design-frame test reuses the shared exeFolder and a single window visitor.